Opening a scene file too large for the available memory crashes the application instead of failing cleanly. Loading a file should never take the program down just because the file is bigger than what can be allocated. Whether the size comes from the file system or from reading the whole stream, the load should fail like any other failed load: the scene is left cleared and the user gets a one-line message saying the file cannot be loaded because there is not enough memory to read it. Very large sizes, close to the limits of the address space, need the same treatment.

Today `TextBuffer::allocate` computes `capacity_` as the size plus `simdjson::SIMDJSON_PADDING`. From two huge pages up it rounds the capacity up to a huge-page multiple and uses `aligned_alloc`; otherwise it uses `malloc`. If that returns null it throws `std::bad_alloc`. Nothing in `loadSceneFile` catches that, so a file whose size the allocator cannot serve ends in a crash. There is also a quieter problem: the padding addition and the round-up to `kHugePage` can both wrap around for sizes near the top of `size_t`, leaving a small, wrong capacity. The cast of `std::uintmax_t` to `size_t` can truncate as well.

I make `allocate` return a bool instead of throwing. It first frees the old buffer and sets `data_` to null, so a failed call never leaves a dangling pointer. It also refuses a capacity greater than the maximum `size_t` minus `kHugePage` before rounding, so the round-up cannot wrap. In `loadSceneFile`, before the cast, I also check that `size` is not greater than the maximum `size_t` minus the padding, so the addition cannot overflow and the cast cannot truncate. Both callers, the sized path and the whole-stream fallback, call `resetScene()` on failure, set the same message, and return false. I could catch `bad_alloc` instead, but a checked return keeps this an ordinary error path like the other read failures, and the `<new>` include goes away. Separately, the quick reader should probably refuse text above `SIMDJSON_MAXSIZE_BYTES` before it validates, leaving the parser's own message to explain.

A test should pin down that an allocation failure in either path gives false, the stated message, and a reset scene. It should also check that sizes near the `size_t` maximum are rejected without wrapping, and that normal files still get zeroed padding after the text.